The atomic-save test that saves through a symbolic link leaves the link behind when it finishes. Temporary-folder cleanup then has to deal with a link whose target folder may already be gone, or that may be followed into it. The test should remove its own link and leave nothing behind.

Right now `MakeSymbolicLink` creates the link and returns a bool, and nothing ever removes the link. In `ThroughASymbolicLinkTheTargetIsReplacedAndTheLinkStays`, `settings` is declared before `synced`, so `synced` is destroyed first. That leaves the link in `settings` pointing into a folder that no longer exists when `settings` cleans up. How `CTempFolder` treats a dangling link, or a live Windows or Wine link, still needs a look. It probably either fails to delete the folder or reaches through the link.

I'm replacing the free function with a scoped link object. It is non-copyable, remembers the link path, reports success through `Made()`, and removes the link in its destructor. When creation fails, the destructor must do nothing, which matters because the test skips in that case. I'm also declaring `synced` before `settings`. Locals are destroyed in reverse order, so the link goes first, then the folder that held it, then the target folder. Every other caller of `MakeSymbolicLink` has to move to the new type as well. The test should still check that the target is replaced and the link stays, and that both temporary folders clean up without trouble.